The update server has no way to record which requests it answered. Operators want a setting on the settings tab that names an access-log file. Empty means no log. When a file is named, the server writes one line per answered request while it runs. The file should be opened at each start and closed after the stop, and the setting should survive a restart of the window like the other settings.

Today the settings tab holds server, HTTP and database boxes that are only read at the next start. The server tab's startAll reads the setting texts and calls startAllServices, and nothing anywhere names a log of requests. The service probably already carries an atomic accessLog pointer that the request path consults. The window has to own the writer's lifetime and publish it into that pointer. I am adding a row to the HTTP settings and a source function that the main window hands to the server tab. It is read at each start rather than wired to a handler, which matches how every other value here is used. Opening happens before startAllServices so the first requests are logged. A refused start closes the log again, a successful stop closes it after stopAllServices, and the destructor clears the pointer only if it is still ours.

The test should show several things. The box is empty by default, and a run with it empty leaves accessLog null. After typing a file name, a start makes accessLog non-null and creates the file. The stop nulls the pointer. After a restart the box keeps the typed path.